The app base class can't hand its sound objects the process's one shared audio output. It always constructs the sound manager its own way. Sound and music should share a single device, chosen by the platform layer instead of the SDL device class. When no device can be opened, they should run silent.

Today the app's Init builds its DSoundManager through two constructors. One takes nullptr for noSound and the other takes only useFModMusic, so the manager probably finds its own device internally. The process-wide sharing lived in SdlAudioDevice::OpenShared, which is being taken out. SdlAudioDevice is becoming a plain callback wrapper that no longer knows the Mixer or AudioDevice. Acquiring the shared device now belongs to a platform backend function, AcquireAudioDevice. I'm adding a protected SharedAudioDevice() on the app base that returns it, so Init can pass either nullptr (noSound) or that device into one constructor. A virtual hook would let subclasses swap it, but I'm keeping it non-virtual for now.

The header needs a forward declaration of AudioDevice. Rect.h moves to framework/types, so I fix that include too. The tests and benchmark switch to AcquireAudioDevice/OpenAudioDevice. Tests should pin down three things: the null device when no driver works, the same pointer on repeated acquisition, and sound objects still loading sounds while silent.